Reading number literals in formulas is slower than it needs to be for most real inputs. Today only plain whole numbers get a quick conversion. Any literal with a decimal point, such as 0.35 in a price formula, goes through the general standard-library conversion. Decimal literals are very common in price formulas, so lexing costs more than it should. I want short decimal literals to be read just as fast as whole numbers. The resulting double must still be exactly what the standard conversion gives, down to the last bit, so no formula result changes.

In `Lexer::number`, the text of the literal, `plain`, takes a shortcut only when it has at most `kExactIntegerDigits` (15) characters and all of them are digits. In that case the digits are summed into a `std::uint64_t` and cast to double. Everything else goes to `std::from_chars`, which fails the token on an error or a non-finite result. Any literal with a point therefore misses the shortcut, even something as short as 0.35.

The fix is to widen the exact path rather than trust naive accumulation. If a literal has at most 15 significant digits and no exponent, its digit string read as an integer is below 2^53, so it is an exact double. Every power of ten up to 1e15 is also an exact double. IEEE division rounds correctly, so digits divided by 10^fractionDigits is exactly the correctly rounded value that `from_chars` produces. Multiplying by 0.1 repeatedly, or adding up fractional parts, would not guarantee that.

I will put this in a helper that walks the text once. It skips the point, counts digits and fraction digits, and returns false on any non-digit, such as an exponent 'e', or once more than 15 digits appear. On false, the existing `from_chars` path and its failure handling run unchanged. Leading zeros count toward the limit, so they can push a literal onto the slow path, but the result stays correct. Because fractionDigits can never exceed digitCount, a table of 1e0 through 1e15 is always indexed in range.

I still need to confirm that the lexer never passes an empty text, a lone point, or two points to this helper. The helper accepts all of those, so the scanning before it must rule them out.

A test should pin down agreement with `from_chars` bit for bit. It should generate random literals of 1 to 18 digits, put a point at a random position or leave it out, and sometimes add an exponent. Each literal goes through a workbook cell, and the computed number must equal the standard conversion. That covers both sides of the 15-digit limit and the fallback path.